The GL fixed-function device sends far more state per draw than it needs to. Every change of the world matrix re-sends all lights and clip planes, even though those are placed in world space and only a camera move changes where they sit relative to the eye. Unlit draws still upload pending lights, and the texture factor colour goes to every active unit on every stage flush. Scenes that move many objects with a few lights pay for this on each draw. Redundant work should go away while lights and clip planes stay fixed in world space, including after the camera moves.

In DoDraw the device calls FlushStages when stages or textures are dirty, then FlushTransforms with the draw's transformed flag. FlushTransforms calls FlushClipPlanes whenever DIRTY_CLIP_PLANES or DIRTY_WORLDVIEW is set, and FlushLights whenever DIRTY_LIGHTS is set, whether or not the draw is lit. On the common side, SetTransform marks DIRTY_WORLDVIEW, DIRTY_LIGHTS and DIRTY_CLIP_PLANES for both TS_WORLD and TS_VIEW. SetMaterial, SetLight and SetClipPlane mark their bits unconditionally, even when the new value matches the old. A loop that sets a world matrix and draws therefore re-specifies every light and clip plane on every object.

GL turns light positions and clip planes into eye space with the modelview that is current when they are specified, so FlushLights and FlushClipPlanes probably load the view matrix before they send anything. Since lights and planes live in world space, the world matrix plays no part in that result. Only the view matters. So I will split SetTransform. TS_WORLD marks only DIRTY_WORLDVIEW. TS_VIEW keeps marking all three. Then FlushTransforms flushes clip planes only on DIRTY_CLIP_PLANES. SetMaterial, SetLight and SetClipPlane will compare the new data with memcmp first and mark dirty only when it differs. RS_NORMALIZENORMALS joins the states that mark DIRTY_LIGHTS | DIRTY_MATERIAL, probably because the lighting flush applies it. That needs a check, because with fewer spurious light flushes a stale value would otherwise stick around.

For unlit draws I will pass `lit` into FlushTransforms and call FlushLights only when it is true. The dirty bit stays set, so the next lit draw uploads the lights, and it uses the view that is current at that moment, which is the view it should use. One ordering issue to look at: FlushLights probably leaves the view matrix loaded. Today the DIRTY_WORLDVIEW block runs after it and restores the modelview. I need that to hold on both paths, and it does as long as the lights flush stays ahead of the worldview upload.

In FlushStages, every enabled stage calls ActiveTexture and glTexEnvfv with GL_TEXTURE_ENV_COLOR, even when RS_TEXTUREFACTOR has not changed. I could track the factor globally, but the colour belongs to each texture unit, and a stage can be left out and configured later. So I will keep a per-unit m_envColor cache and reset it in InvalidateGlCache. It is stored as uint64_t so that the sentinel ~0 can never equal a real 32-bit factor, including 0xFFFFFFFF. When the cache hits, ActiveTexture is skipped too. SetupCombiner goes through TexEnv, which probably selects the unit itself, but I want to confirm that nothing after that point relies on the unit being selected here.

Other choices I considered and rejected. Keeping DIRTY_WORLDVIEW in the clip-plane condition is harmless but wasteful once a world change no longer implies a plane change. Flushing lights on unlit draws "to be safe" gains nothing, because nothing reads them until a lit draw.

A test should place a point light in world space and draw quads under different world matrices. It should check that a quad under the light is lit, that one out of range stays black, and that after a view move the quad shifts on screen while still being lit and keeping its red vertex colour. That pins down both the world-only path, which must not re-flush lights, and the view path, which must. The test suite could also check that m_iStateCalls stays flat across repeated identical draws.